Lists that load in pages currently skip or repeat rows when another till writes movements while a list is open, because each later page is read by position. Pages should continue after the last row already read, in whichever order the list is sorted. Alongside this, the item-import duplicate test must keep building and still check that questions are asked in sheet order.

In this test file, `DuplicatesInTheBatchAndInTheDatabaseAreAskedInSheetOrder` passes `AskImportQuestions` a list of two-part initializers: a `TDMImportQuestion` kind and a text. The element type behind those questions now seems to take a third value, a `Currency`. Two-part braces probably no longer compile, or leave that field implicit in a way I don't want. The simplest fix is to pass an empty `Currency()` to each of the six questions. None of them is about an amount, so the expected answers and their order stay the same. I still need to find the other callers of `AskImportQuestions` and give them the new value too.

The wider work is in the dataset. `execute` and `readRows` page with LIMIT/OFFSET, so a row committed among rows already read shifts every later page. I'm replacing that with conditions that continue after the last row read. When the sort order can't be continued that way, the statement is read whole. The cash-book test writes movements between pages, including rows timed among earlier ones. It should check that no movement is listed twice or goes missing.